Several benchmark programs each carry their own copy of the same Qt test scaffolding: an offscreen application singleton, a screen host that does nothing, and in some of them a helper that finds the binary's own directory or a scratch-root guard. The copies differ only in the app name. They should be shared once, so fixes and changes land in one place.

In this ink-note benchmark, App() lazily builds a QApplication with the offscreen platform set through setenv, using a static argv named "bench_ink_note". NoHost is a ScreenHost whose SwitchScreen, SaveAndMinimize and PostDataChanged do nothing, and it is declared just before BM_DayItemMenuOf200Items. The settings, month screen, schedule list and appointment editor benchmarks repeat the same App(). Some of them also repeat NoHost, OwnDirectory() (read_symlink of /proc/self/exe) or a Root struct whose destructor calls remove_all. I'll put these in one header, bench/bench_widgets.h, under a moru::bench namespace. Each benchmark then includes it and adds a using directive, so the existing calls to App() and NoHost keep compiling unchanged.

The only real difference between the copies is the argv name. A single shared name should be fine for offscreen benchmarks, but I'll confirm nothing reads the application name. Because the header is included in several translation units, its definitions have to be inline. I also need to check that the using directive does not clash with local helpers that stay behind, such as MakeTempDir or TheRoot. Each benchmark's build target may need the header's location on its include path. I'll rebuild every benchmark and run one iteration of each to show that the QApplication still starts offscreen.